The window-state code and its test are not laid out the way the project's formatter now wants, so running the formatter churns these files and any check on formatting fails. Lines are wrapped for a narrower limit than the one now used. Includes are grouped by hand instead of in the formatter's order. Trailing comments are aligned oddly. The header also uses std::uint8_t without including <cstdint> itself. I want these files to match the formatter's output exactly and the header to include what it uses, with no change in behaviour, so later diffs show only real changes.

Right now the WindowState test puts its own subject header, platform/WindowState.h, alone at the top, before gtest and the standard headers. The rest of the file is wrapped for a narrower column limit. The step constants such as kGameFullAndBack and kMaximiseAndBack are split over several lines. Many rows of the case table break in the middle of the brace list. In the implementation, BareLayout is a three-line body that would fit on one line at the wider limit. In the header, the comments after the DesktopHold enumerators are padded into a column wider than the formatter keeps.

The cause is simply that these files were written before the current formatting settings, or by hand against an older limit. Nothing here is a logic fault. The fix is to run the formatter over them and accept its output, not to hand-tune spacing. Hand-tuning would drift again the next time anyone reformats.

The case table is the part I hesitate over. When a row no longer fits on one line, the formatter puts one element per line. Rows like "half off the right" or "a narrow tile" then become nine-line blocks, which are harder to scan than the old two-line rows. I could fence the table off from the formatter with off/on markers. But that creates a region that drifts and that nobody checks, and the point of this work is that the tool decides. So I let the rows that fit collapse to one line and the rest go vertical. The rows that now fit, such as "maximise and back" for kFree, get shorter. The lambdas inside rows stay intact either way.

For includes, the formatter's grouping treats platform/WindowState.h as a project header alongside tests/support/HeadlessApp.h. It sorts the two together after the standard library block rather than keeping the subject header first. I accept that order. Alongside it, I make the header self-sufficient. DesktopHold is declared with std::uint8_t as its underlying type, so the header should include <cstdint> directly rather than rely on Bitmap.h pulling it in. I also include platform/Screen.h, since the header probably refers to its types. I should confirm that, so the include is not just speculative. Adding direct includes costs nothing and stops a reorder elsewhere from breaking the build.

Edge cases are few because no behaviour should change. What I do need to check is that the formatter leaves string literals alone. That includes the one with Chinese text in the maximised case and the case names, since the test output relies on them. Brace-initialised positions like {1272, 300} and {636, 40} must also survive unchanged. The nested Then(...) call in the maximised row keeps its structure. Only its surrounding whitespace may differ. It is also worth a look at whether the same settings touch other files in platform and tests. Formatting only these three and leaving neighbours in the old style would just move the churn elsewhere.

For testing, the existing table-driven test, EachStateAndActionGivesOneSizeLayoutAndModeWithTheWindowWhole, is the guard. It should build and pass with the same cases and the same expected sizes, layouts, holds and positions. I am not adding a new test. What should pin this down going forward is running the formatter in check mode over these files and getting no changes. Once the files are reformatted, a repeat run should be a no-op. That is the real acceptance criterion here.